When the print journal's database refuses to record a claim, for example because the disk is full or an I/O error happens, the journal must not act as if the claim was made. A refused write has to surface as a clear error that names the database file and gives the underlying database message. Confirming or releasing a claim that does not exist must also fail loudly rather than succeed silently. This prevents a label from printing without a record of it.

The journal is SqlitePrintJournal. It offers recordPrint, claim, confirm, release and printCount, and it already turns an unusable file into an AppError that names the path. What I need to confirm is the failure path of claim. If the insert into prints fails and the code does not check the step result, the caller gets what looks like a valid claim and goes on to print. The same applies to confirm and release. If they run an update or delete that touches no rows and report nothing, they hide a claim that was never stored. I plan to check every step result on these writes and throw an AppError that carries both the file path and sqlite's own error text. For confirm and release I will also check the affected row count, so that a missing id is an error.

To test this without filling a real disk, I open a second raw sqlite3 connection to the same file. It creates a BEFORE INSERT trigger on prints that raises ABORT with the text "database or disk is full". This needs sqlite3.h in the test, and the test target probably already links sqlite. The test should pin down four things: claim throws, the message contains the path and the sqlite text, printCount for the refused key stays 0, and confirm on an unknown id such as 12345 throws.